During record conversion, log lines are held back until the outcome of each record's statement comes in. If the run ends before some outcomes arrive, for example through an exception, a stop or the end of the loop, those held lines stay around. They can then leak into later output or be misattributed. When the record loop ends, any lines still waiting on an outcome should be dropped so they never appear in the logs.

Right now `LoteEmUso` is the RAII guard around the record loop in `converterRegistros`. On construction it points `lote_` at the current batch and installs the script's `antesDoDestino` hook. On destruction it clears both. The logging object `logs_` can hold lines for records whose statements are still in flight, and it has a `descartarRetidas` to drop them, which I'll need to confirm. But nothing ties that discard to the end of the loop. If the loop ends normally, or an exception unwinds out of the `try`, the held lines stay held. Any later flush then emits lines for records whose fate was never decided.

I'll put the discard in the guard's destructor rather than after the loop. A call placed after the loop would miss the exception path and every early return. The destructor runs on all of them, and it already owns the "loop is over" cleanup. So the guard takes a `LogsConversao&` and stores it, and the single construction site passes `logs_`. I call `descartarRetidas` first in the destructor, before clearing `emUso_`, so the batch is still in place while I discard. A destructor must not throw, so `descartarRetidas` has to be non-throwing, and I need to check that. A test should end a run early with outcomes still pending and assert that no held line appears in the logs. It should also check that lines whose outcome did arrive are still kept.